The zoom label in the status bar and the two rulers can stop agreeing with the picture's real zoom. This happens after some sequences of zoom steps and picture changes, for example changing or reopening a picture while zoomed in. The label may read one percentage while the editor shows another, and the ruler numbers and their position drift from the pixels under them. The label and both rulers should always match the editor's current zoom and scroll position, whatever happened before, so the measurements people read off the rulers can be trusted.

Right now ShowZoom takes the step factor of the last zoom and keeps state that builds up over time. With a factor of 1.0 it writes "100%" and resets the rulers' unit scale and FRulerScale to 1, whatever the editor's zoom really is. With any other factor it multiplies FRulerScale and each ruler's existing UnitScale by that factor, and only the label and the smallest-view spacing check read GraphicInfo().Zoom. So the rulers rely on every earlier call having been correct. Any path that changes the editor's zoom without going through ZoomStep, or that calls ShowZoom with a factor that does not describe the actual change, leaves them wrong from then on. The 1.0 branch also never sets label or tick spacing, so the spacing chosen for the smallest view can stay behind. On top of that, SyncRulers divides by FRulerScale (forcing a zero value to 0.01) and subtracts a hard-coded 8-pixel offset.

I'll remove the relative bookkeeping completely. ShowZoom takes no argument and reads the zoom straight from FEditor->GraphicInfo(). The label, each ruler's unit scale and the spacing all come from that one value, and SyncRulers divides by the same value. Computing everything from the editor's own state every time means no sequence of calls can make the label and rulers drift apart. It also lets me call ShowZoom anywhere, for instance from StartNewMap after a picture loads, without having to work out a factor. FRulerScale then has no purpose and can probably be dropped from the class.

Edge cases: a zoom of zero would divide by zero, so I fall back to 1.0 for any zoom of zero or less, which replaces the 0.01 trick. The smallest-view check becomes Z <= 0.25 instead of an exact comparison with 0.25, so a value at or below the limit still gets the sparser labels. For the offset I'll use the panel's ImageMargin constant rather than the literal 8, so the rulers follow wherever the panel really places the picture. I still need to confirm that constant is public and equals the margin the panel uses at every zoom.

A test should zoom in, change the picture, and then check three things. The label should match GraphicInfo().Zoom, each ruler's unit scale should equal that zoom, and the ruler view position should equal the scroll value minus the margin, divided by the zoom. Tests on the zoom keys that compare the label text with the editor's zoom also cover the basic path.